When the install library cannot start because it gets no install context, the camera has already released its media for the update. It then never gets them back, and later update requests go unserved. The update should end as failed ("install busy"), the device should reboot once to recover, and the next request should install normally.

By the time the install library is asked to start, the application has already handed over its media. The start path probably treats a missing install handle like a transient refusal, or simply returns. Either way nothing reboots, and the update state is probably left hanging, so the next request is refused or never runs. The fix I want follows the stall case: report the failure as final, with code -33008 and the text "install busy", and schedule one reboot, since a reboot is the way the media come back. I don't want an in-place retry, because the released resources would still be missing.

The test scripts a single no_handle fault and checks the final state string and that exactly one reboot was counted. It then scripts a clean run and expects "installed" with the partition holding the payload. That second request pins down that no stale in-progress flag blocks it. I still need to confirm that the test fake supports the no_handle fault.